On the screens outside the battle, the message log is written at the very bottom of the screen from its left edge. It runs over the gold frame, over the frames the screen's pictures draw near the bottom, and over its buttons. The two-player waiting sign now stands whole on its own plate in the screen's notice area, but the log knows nothing of that. When the log appears or goes away it can wipe out part of the sign. Off the field, the log should stand readable on a plate in the notice area, and the waiting sign should stay whole. The log on the battle field should stay as it is.

Today `DrawMessages` handles both cases in one path. It adds up the entries' heights upward from a bottom edge, which is `m_rcFieldArea.bottom` on the field and otherwise `m_nScreenHeight`. It writes the joined text with `DrawLetterText` at x 0. Only the last step differs: `ShowWindowRect` clipped to the field, or `Render` of the union with the old area. Off the field nothing keeps the text clear of the screen's frames or buttons, and nothing protects the waiting sign. Its strip gets restored to the background whenever the log's old area is drawn again.

The notice machinery already places the waiting sign inside `NoticeArea`, clear of buttons, on a dark plate. So the off-field log should go through the same route, `DrawLogNotice`, and not get its own margins. That routine works in lines, not in one joined string. I split each entry's text on its embedded newlines and collect the pieces in the same order the entries are walked, so a multi-line entry still shows all its lines. I then render the union of the new plate and `m_lastLogArea`, remember the plate, and return early. The field branch keeps the same drawing and the same clipped `ShowWindowRect`. I keep summing `Height` there, because the field still needs its top.

The waiting sign needs its own care. Before the log is drawn or cleared, the area it last covered gets drawn again under it. If that old area overlaps `WaitingBannerRect`, I redraw the sign whole with `DrawNotice` and keep the plate it returns. This only happens off the field and only when `WaitingBannerText` is non-empty. It runs before the empty or non-empty split, so the sign also comes back when the log empties. This works alongside the roster redraw that already follows for the two-player battle screen.

`DrawNotice` switches between the screen's letters and the small ones, and it leaves the screen's letters in use. The sign and the log can now call it on every message redraw, and `LoadLetterSet` loads a .giz file from disk each time. I remember the path of the set in use in `m_letterSetName`. When the same set is asked for and `m_pLetterSet` exists, I skip the load. I still call `SetLetterCellSize` with its size, probably because the cell size may have been changed since by other letters. A failed load leaves the remembered name alone, so the failure check still applies to new paths.

A test should pin down several things. Off the field, the log's plate lies inside the notice area and stops short of every button. An entry with an embedded newline shows as separate lines. When the log is cleared over a waiting sign, the sign remains fully drawn. On the field, the log is still placed above `m_rcFieldArea.bottom` and clipped to the field. Asking twice for the same letter set reads the file only once, while a different set still loads.